Converting a long little-endian unsigned integer to decimal text, as done for certificate and CRL fields, has no upper bound on input length. Its cost grows with the square of the length, so an oversized field can take a very long time. The conversion should refuse numbers beyond a documented size, returning false and an empty string. Leading zero bytes should not count toward that size, and everything up to the limit must still convert exactly. Tests should pin down the boundary cases and the limit.

Right now decimalFromLittleEndian walks the input from the most significant byte and feeds it to the limbs one nibble at a time. Each nibble multiplies every base-10^15 limb by 16 and adds a carry, so a number of n bytes costs about 2n passes over a limb vector that grows with n. That is quadratic with a large constant. Nothing stops a caller from passing an arbitrarily long field, and trailing zero bytes, which are leading zeros in this order, are processed like any other byte.

I plan to trim those zero bytes first, keeping at least one so zero still prints "0". The function then refuses more than kMaxDecimalInputBytes (8192) significant bytes, declared in the header with a comment on why. Padding therefore never trips the limit. To make the allowed range cheap as well, I switch to 32-bit input words and base-10^9 limbs. limb < 10^9 and carry < 2^33 keep limb·2^32 + carry below 2^64, so each pass absorbs four bytes instead of half a byte. The final carry can exceed one limb, so it needs a loop. The zero padding now becomes nine digits per limb instead of fifteen.

The tests should cover the limb boundary at 999999999 and 1000000000, and a nine-byte value whose high bytes are zero. They should also cover the full 8192 bytes of 0xFF, which is 2^65536 − 1. Its length is 19729 digits, it starts with "200352", and its last nine digits are 2^65536 mod 10^9 minus one, computed independently in the test. Zero padding past the limit must still yield "7". One significant byte over the limit must fail and clear out.